When the water level in the flake collector changes, the whole area from the surface down to the bottom is marked changed, repainted, and the entire cached picture is redrawn. Only the band between the old and new surfaces should be redrawn and repainted, plus the edge along the slope that moves with the level. Overlapping widgets such as a caption or a mark in the liquid should then stay untouched.

Today TFlake::LevelChange returns a QRect. It spans the full width, starts a margin of one more than the pen width above the higher of the two surfaces, and reaches down to the bottom. TPanelElement::PictureChangedWithin takes that rectangle, marks the picture dirty and repaints the rectangle. UpdateCache still redraws the whole picture. Below the lower surface, though, the liquid is the same except along the slope, where the rounded end of the surface moves. The rest of that area never needs repainting.

I will make the change a QRegion. One part is the band between the two surfaces, widened by the margin. The other is the bounding boxes of the slope edge before and after, each widened by the margin, added only when the edge actually differs. The header gets a static SlopeEdge helper that takes the last two polygon points. It returns an empty QLine when there are fewer than two points. The base class needs a dirty region that accumulates across several changes before one paint. A style change or a pixmap resize resets that region so the whole picture is redrawn, and DrawPicture is clipped to the region. Tests should check that a caption and a mark stay unrepainted while the surface moves between them. They should also check that repeated level changes, on plain and mirrored collectors with thin and wide pens, leave the window matching a fresh drawing.